The grid table used across the archive and journal pages draws each cell's text straight into the cell rectangle. Long texts run into the neighbouring cell or get clipped without any sign. Columns were sized in pixels for a narrow font, so with a larger system font the texts no longer fit. Text should sit a little in from the grid lines. Text that still doesn't fit should end in "…", with the whole text available on hover. Designed column widths should grow to match the font. When the table is reached with Tab or a shortcut, it should show a current cell in view.

Today DrawCell passes the full cell rect to drawText with the column alignment, AlignVCenter and TextSingleLine. The text touches the grid lines on both sides. A string wider than the column is cut wherever the painter clip falls, and nothing tells the user that text is missing. Column widths are fixed pixel numbers chosen on the pages, such as 130 or 310. They were designed for a font whose average character is about 5 pixels, so a bigger font overflows them. Focus-in only repaints the current cell. When a user tabs into a fresh table, row_ and col_ are still invalid, and the keyboard has no visible place to act.

For drawing, I shrink the rect by a fixed inset of 3 pixels on each side and elide the text to that inner width with fontMetrics().elidedText and ElideRight. I clamp the width at zero so a very narrow column cannot pass a negative value. Elision is better than turning on word wrap because rows have a fixed height (RowHeight is 17). The computation also needs to be available outside painting, so I add ShownText(row, col). It recomputes the elided text from Widths(col) minus the 1-pixel grid line and both insets. Tests and the tool tip code can then ask what the cell actually shows.

For the tool tip, I handle QEvent::ToolTip in viewportEvent. I need to map a viewport point to a cell, so CellAt turns y into a row using HeaderHeight, RowHeight and the vertical scroll position. It walks the header sections against x plus the horizontal scroll, then checks ValidCell. I show the full text only when the cell is a text column and ShownText differs from Cells. In that case I pass GetCellRect as the rect so the tip hides once the pointer leaves the cell. In every other case the event falls through, so a tool tip set on the table itself still appears over cells whose text fits. Check-box columns are skipped on purpose.

For widths, a free function ScaledColumnWidth computes averageCharWidth divided by 5, floors the factor at 1.0, and rounds the result. Widths never shrink below the design, which keeps small fonts from squeezing columns the designers sized by hand. TGoodTable::ScaledWidth wraps it with the table's own font. The pages that set design widths probably need to route them through this, and their tests should compare against ScaledWidth rather than literal numbers.

For keyboard focus, I act only on TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and only when the table has rows and columns. A mouse click selects its own cell, so I must not move the selection before that. If the current cell is not valid, I select column 0 of the top visible row, clamped to the row range. Otherwise I call MakeVisible so that a current cell scrolled away comes back into view.

Tests should cover these points. A 60-pixel column with a long Cyrillic string ends in U+2026 and fits within width minus 1 minus twice the inset. A short cell shows its text whole. A ToolTip event over the cut cell sets QToolTip::text to the whole string, while over the fitting cell the table's own tip remains. ScaledWidth is at least the design width and grows when the font point size doubles. A Tab focus-in selects (0, 0) and a mouse focus-in does not. Setting row 40, scrolling to the top and tabbing in again brings row 40 back into the viewport.